While a cell editor is open, every undo or redo is deferred through a posted message, even when it doesn't come through any open cell editor. Only requests arriving through one of the holder's cell editors should wait; all others should close the cell editors and replay the holder's history immediately.

`RouteHistory` finds the holder whose history applies. If the holder has no in-place editor, it calls `ReplayOwnHistory` right away. Otherwise it always posts `WM_VLUNDOFROMINPLACE` or `WM_VLREDOFROMINPLACE` to the holder. The comment says why: the key or command may have come through one of the editors, and that editor would be destroyed under its own handler. That risk only exists when `this` is somewhere in the holder's in-place chain. A request from the holder itself, or from outside the chain, gets deferred for no reason. The later message handling probably moves activation or focus at a bad moment, for example while a spelling dialog is stopped on a word in a cell.

I'll walk the chain from `holder->InplaceEdit()` through each nested `InplaceEdit()`. If I meet `this`, I keep the post. Otherwise I call `DestroyInplaceEditor` and then `ReplayOwnHistory` synchronously. The holder is not part of that walk, so its own requests run immediately. Nested cells are covered because the walk goes all the way down. I still need to check that `DestroyInplaceEditor` closes the whole nested chain and hands its history to the holder before the replay runs. A test should show a spelling check stopped in a cell: its dialog stays the active window, Enter adds no paragraph break, and typing reaches the entry afterwards.